When creating a blank rich-text item, or a rich-text item from a file resource, fails partway (for example, because memory runs out), the note can end up changed. The existing item under that name must stay exactly as it was, with the same bytes, the same flags and one copy. No stray companion items such as $FileSize should appear. A failed call should leave the note untouched.

Two source files still carry forward declarations for helpers that belong to the item's record list, marked as not yet on this branch. One file declares CleanupBodyContext. The other declares corvel::ReplaceItemValue and corvel::KeptItemFlags. The creation paths need that record-list machinery so that a new value replaces the old one only after the new value is fully built. My guess is that today a failure in the middle can delete or partly overwrite the old item. Now that the real declarations come in with the record list, probably through an included header such as item_internal.h, I drop the local stubs so there are not two competing declarations. What I still need to check is that replacement happens only at the end, after every allocation has succeeded, rather than deleting first and appending afterwards.

The test should pin down the failure path directly. It connects a ZarnoRTItem to "Secret" and writes a known value with flags 0x0003, then records the value. It sets StandInMemoryLimit to "1" so that both CreateBlankRichTextItem and CreateFileResourceRichTextItem return non-zero, and then clears the limit. After that it checks four things: the bytes are unchanged, the flags are still 0x0003, exactly one "Secret" item exists, and $FileSize is not found. The file-resource path is the edge case that matters, because it writes the extra $FileSize item that could be left behind.